The GUI benchmark files each define their own window fixture, and the fixtures are nearly identical. Each one makes a temporary directory, builds a MainWindow with scripted dialogs and a fixed clock, shows it, switches to a tab, and removes the directory afterwards. This duplication invites drift between benchmarks. I want the setup written once and shared, so each benchmark keeps only its own helpers and its own temp-directory prefix.

Right now the long-work bench `Window` does all of the setup itself. It runs mkdtemp on a "long_work_gui_bench_XXXXXX" pattern under the temp directory and builds a MainWindow from Options holding `dialogs_`, `clock_` and a Text of the directory path. It shows the window, sets the current tab to `page`, and processes events. Its destructor resets the window before running remove_all on the directory. It also owns `dir_`, `dialogs_`, a FixedClock fixed at DateTime(42067.521354166667), and `window_`. The text-pages bench repeats the same code with a different prefix. I am moving all of it into a shared base class in bench/bench_window.h. The base takes the page and the prefix, so each bench only passes its own string.

The base has to keep the teardown order, with the window destroyed before its directory goes away. It also has to expose `dir_`, `dialogs_` and `window_` to derived classes, since `dialogs()`, `dir()` and the press helpers still use them. So those members should be protected, and `units()` moves to the base. The result to check is that both benches build and run unchanged. Each should still start on the requested tab, with the same clock time and an empty temp directory that is removed on exit.